The tests find their fixture files through a folder path fixed when the tests are built, written out separately in each test file. I want every suite to get that folder from one shared place, so that how fixtures are located can later change without editing each test.

Today this cross-section test builds its fixture folder from the ORDEXA_FIXTURES macro, which the build probably bakes in as a string literal. SetUp stores that folder plus "/cross", without a trailing separator, as the "Quant"/"CrossPath" default. The first test then checks that crossSectionFolder() appends the separator. Many other suites repeat the same macro use. Some of them (the CLI tests) rely on the compiler joining adjacent string literals, as in ORDEXA_FIXTURES "/regions/c1s.xps". So the folder is decided in the build and scattered across the tests.

I'll add a small test header with one accessor, test::fixtures(), and include it in every suite that reads fixtures. That gives a single place where the location is decided. The literal-joining spots have to become real string concatenation, since a function call can't be glued to a literal. Here I keep the std::string wrapper and the "/cross" suffix as they are. The existing EXPECT_EQ on crossSectionFolder() still pins down the appended separator, now against the accessor's value. I still need to check that every remaining ORDEXA_FIXTURES use is converted.